When a Lumivex pyramid folder is opened and its single-tile level (tile 0-0-0) cannot be read, the user gets only a generic "can't create Lumivex loader" refusal. That refusal should name the tile and say why it fails: the file is missing, the file is unreadable, it does not decode (with the decoder's reason), or it has an unsupported colour coding. Users can then repair or report the folder.

Right now `readImageProperties` refuses a folder whose `TileGroup0/0-0-0.jpg` fails `probeFolderCoding`. It writes a line to standard error, and `createLumivexLoader` just returns false. The name-based chooser then falls back to `loaderFailure("Lumivex", path)`, so the GUI-facing refusal loses the cause. I'll have the loader remember a refusal reason for the top tile only. I'll expose it through a const accessor and pass it out through an optional `std::string* why` parameter that defaults to null. That way existing callers still compile, and every other refusal leaves `why` empty.

The reason is built separately, after the probe fails. It checks in order: the file is missing, the file can't be read whole, the decoder's `readFault` is non-empty, or else the colour space is not grey, RGB or YCbCr. The `ReaderFactories` signature, the default factory and the fake factory in the tests all need the extra argument. A test should pin the exact refusal text for each cause.